Finishing a path edit is slow on long motions. Every refresh measures the ground bounds again over every frame of the motion, even when the drag only moved a control point or two and most frames land exactly where the file puts them. The current workaround is to hand refresh some bounds from an earlier call, and that only helps when the points have not changed. The motion should keep ground bounds for fixed runs of frames as the file places them. Then an edit only needs to re-measure the runs it actually changed, and the overall result stays the same.

Today measureShare poses frames in lane groups of up to kFrameLanes. It grows one LaneBounds over the whole share and folds every lane into share.bounds at the end. Motion::measure then merges the two shares' bounds into motionBounds_. Nothing survives that tells which frames contributed what. So the path editor has to walk every frame through growGroundBounds to learn the ground extent, even where its placement leaves frames untouched.

I want the measurement to keep bounds per block of Motion::kGroundBlock frames. With those, the editor can start each block from the file's bounds and redo only the blocks an edit marks stale. I could re-walk the frames in a separate pass after measuring, but the poses are already being computed here, lane by lane. Splitting the existing accumulation costs almost nothing, while a second pass would pose everything twice.

Each MeasureShare gets a blocks vector sized to the whole motion, with every entry set by resetBounds(). Both halves write by absolute block index, and blocks a half never touches stay neutral under merge. In measureShare I track the block the running LaneBounds belongs to, starting at -1 for none. When a group starts in a different block, I hand the accumulated lanes to the previous block and reset. A group can also straddle a block boundary, when f and f+used-1 fall in different blocks. In that case I hand over first, then after growing I merge each used lane into the block of its own frame, f+lane, and reset again. A final hand-over after the loop flushes the last block. The poison sum over lanes stays as it was.

The frame-0 handling needs care. On the half that measures frame 0, lane 0's bounds are merged into firstFrameBounds while they hold only frame 0. That happens before any hand-over of the current group, so the accumulation is unchanged in substance. In the normal hand-over I merge all kFrameLanes lanes. Lanes past `used` should hold nothing harmful, but that is worth confirming in LaneBounds. The across path merges only lanes below `used`, because the others have no frame to map to.

In Motion::measure I compute the block count by rounding frameCount up to whole blocks, which makes the last block shorter. I fill groundBlocks_ by merging both shares per block and build motionBounds_ as the union of the blocks, so the overall result should equal what the merge of share.bounds gave. A share whose half never ran has an empty blocks vector and has to be skipped, and a motion with no frames yields no blocks. Motion exposes groundBlockBounds() and kGroundBlock. PathEdit copies the blocks at baseline, keeps a stale flag per block, and rebuilds only stale blocks in measureGroundBounds. That makes the `known` parameter of refresh unnecessary.

Tests should pin several things. The union of groundBlockBounds() must equal the old motion bounds. Each block must match bounds grown directly over its own frames as the file places them. This should hold for a frame count that is not a multiple of the block size, for a lane group that straddles a block boundary, and for the split point between halves falling inside a block. A short motion measured on one half only should also be covered. On the editor side, a drag that touches a few points should give the same ground bounds as a full re-measure.